Clicking the description in the About window to open the user guide can silently do nothing. This happens when 使用说明.txt is missing or when no program can open it. The About window should behave like the other help entry points: open the guide, or else tell the user where the guide should be. The startup decision also needs to be testable on its own. That decision covers reading the password row, reporting a database error, and asking for login.

Today runLedger does everything inline. It reads the password row, sets gAutoUpdate, and reports a DbError through reportDatabaseError before returning 1. If a password is set, it shows LoginWindow and returns 0 on cancel. None of that can be exercised without a real dialog. I want to pull this into decideLedgerStart, which takes the Db, the Prompter and a login callback and returns whether to run plus an exit code. The behaviour stays the same: a database error gives an exit code of 1 after the report, a cancelled login gives 0 quietly, and an empty password skips the callback entirely. Passing login as a std::function keeps the LoginWindow and the prompter re-parenting in runLedger. A test can then pass a lambda that counts calls and returns true or false. Such a test should check that the callback is not called when the password is empty, that a failed read never calls it, and that gAutoUpdate is still set before the login prompt.

The About window currently calls m_platform.openHelp() and ignores its result. Since showHelp now covers the fallback messages, AboutWindow needs a Prompter. That means changing its constructor, and the registration in registerShellWindows must pass w.ctx().prompter. Other places that construct AboutWindow, probably tests, still need a look.